`sarvel agents status` and `sarvel agents update` are meant to take a workbook file, but today they accept other things. Given a folder, `update` puts the agent guidance in that folder's parent. Given a missing `.xlsx` or a non-regular file, it writes guidance beside a workbook that is not there. `status` checks nothing at all. Both commands should fail with a clear message on standard error for a folder, a missing workbook or anything that is not a regular file, and they should write nothing anywhere. A symbolic link to a real workbook should still work, with the guidance placed beside the link.

Right now `agentsUpdate` takes the parent of the standardized workbook path as the guidance folder and checks only that this parent is a directory. `agentsStatus` does not check even that. Passing a folder therefore installs AGENTS.md and `.sarvel` one level above it. That is a place the user never named. A name like `nothere.xlsx` in an existing folder goes through as well. The only refusal today is when the parent is missing or is a file, and its message talks about "the folder of the workbook".

The cause is that both commands treat the argument as a path whose parent matters, not as a file that must exist. I'd rather examine the argument itself before either command touches the installer. It should exist and be a regular file, following links, so a link to a workbook counts. Checking the folder afterwards would not help, because a folder argument always has a valid parent. I'll use `stat` and not open the file. For a FIFO, that matters because opening it could block. ENOENT and ENOTDIR both become "does not exist", which covers a workbook path that runs through a regular file. A directory gets a message saying it is a folder and asking for the .xlsx file. Any other non-regular file gets "Not a workbook file". Any other errno is reported together with its strerror text.

The refusal must happen before anything is printed to standard output, so with `--json` the output stays empty. I'll put the same check at the top of both `agentsStatus` and `agentsUpdate`. For the link case, the guidance should go beside the link and not beside its target. That probably holds already, since `guidanceFolder` works on the standardized path and not the resolved one, but the test should confirm it. The installer's messages are also now in Spanish, so the existing study-name test must look for "salto de línea" rather than "line break".

The test should cover an absolute subfolder, a relative `sub`, the workbook's own folder, a missing workbook, a path below the workbook file, and a FIFO named `.xlsx`. The relative case probably relies on the helper running in the workbook's folder. Each case runs through both commands. Each must give exit status 1, empty standard output, and a standard error that contains the expected fragment. For every case, nothing named AGENTS.md or `.sarvel` may appear in the folder, the subfolder or the temporary root. Finally, `update` on a link in another folder should succeed and leave AGENTS.md beside the link.